The benchmark file reads the engine's `noteCounter` straight off the engine object, in both the idle and the step benchmarks. The engine's voice state is being moved behind a read-only status snapshot, so that callers can't reach into or change its internals. The benchmarks should keep counting note starts, and keep flagging an unexpected step, through that public read path so they still build and measure the same thing.

At the moment `Idle` records `b.plugin.engine.noteCounter` before its timing loop. It calls SkipWithError("a step started") if the counter has moved. `Steps` takes the difference in `noteCounter` across the loop and reports it as the "starts/block" counter, averaged over iterations. The engine now exposes its voice state through `status()`, which returns a `VoiceStatus`. The plugin's `process` and the engine tests already read `gate`, `noteCounter` and the held notes that way. Direct field access will stop compiling once those members are no longer public.

The fix is mechanical: I replace each `engine.noteCounter` read with `engine.status().noteCounter`. All of these calls sit outside the timed loops, so copying the snapshot doesn't affect the measured cost. I considered adding a dedicated counter getter instead. I'm not doing that, because using the same accessor as the plugin keeps a single read path. The semantics must not change: the counter comparison in `Idle` and the per-iteration average in `Steps` should give the same values. A build plus a benchmark run showing the same starts/block figure and no skip in `Idle` is enough to check it.